The start-up sweep that clears away temporaries from saves that never finished matches any file named like "<name>.<pid>-<n>.tmp". It does this in the state folder and also beside every song. A user's own file such as "setlist.2024-05.tmp" in a song folder fits that pattern, and it gets deleted when no live process has that number, or when it is a day old. The sweep should remove only temporaries this program made. Leftovers from earlier versions that used plain ".tmp" should still be cleaned up wherever they are surely ours. A user's files must never be removed.

Right now `tmp_pid` takes any name that ends in ".tmp" and has a ".<digits>-<digits>" part just before it, and returns that first number as a process id. `state_sweep_tmp` then removes the file if that process is gone, or if the file is older than a day. `sweep_tree` calls it on every folder it visits, and the start-up sweep also runs it on song folders. Song folders belong to the user, and ".tmp" is an ordinary extension people use themselves. A name like "setlist.2024-05.tmp" parses as pid 2024, counter 05, and gets thrown away. The pattern is too generic to prove the file is ours.

The real fix is at the source. `replace_file` should write temporaries with a suffix no user would pick. I'll declare it once in the header, as `kStateTmpSuffix` = ".lumora-tmp", so the writer and the sweep cannot drift apart. The sweep then accepts that suffix anywhere.

Simply dropping ".tmp" would leave files from killed saves of older versions stuck forever. So the old scheme stays, but only where ownership is clear. In a folder that belongs to the program (the state folder and everything `sweep_tree` walks), any old-style name counts. Beside songs, only the side files the program writes there count: names ending in ".chords.toml" or ".lrc" before the pid part. To check that, `tmp_pid` needs a configurable extension, and it has to return the base name in front of the ".<pid>-<n>" part. I'll add a small `ends_with` helper and an `our_tmp_pid` that applies the rules. `state_sweep_tmp` gets an `own_folder` flag that defaults to false. This way a caller that forgets it gets the cautious behaviour, not the permissive one. `sweep_tree` passes true, and so should the CLI's sweep of `state_home()`. Other callers still need a look, but the default keeps song folders safe.

For edge cases, `tmp_pid` keeps its current checks. A leading dot, a missing dash, an empty pid and non-digits are all rejected, so "a.b-c.tmp" and "x.12-.tmp" survive even in our own folder. A bare "notes.tmp" never matches. "notes.<dead>-1.tmp" beside a song stays, because "notes" is neither side file. The live-pid and one-day-age rules stay exactly as they are. The suffix check uses `file.size() <= ext.size()`, so a name made of the suffix alone is rejected.

The test should become a table, one temp folder per case, asserting both the returned count and whether the file still exists. Cases: the new suffix in both kinds of folder; old ".tmp" state files; old ".chords.toml" and ".lrc" temporaries beside songs; a live writer's file kept; "setlist.2024-05.tmp" kept in a song folder but swept in the state folder, since that folder holds only our files; and the malformed names kept. The case of a two-day-old file whose pid is now taken by a live process stays as a separate check.